The plan check judges voltage drop only by adding up the drops of the branches on each path. It never looks at the phase voltages that a load flow gives, so an unbalanced or heavily loaded network can pass the check when its real voltages are too low. The voltage-drop check should also judge each node by the load flow's phase-to-neutral voltages. When the plan's elements already hold the results of a successful load flow and nothing has been edited since, the check should reuse them instead of computing the load flow again.

Today the load flow runs only through `Berechnung`. It sets every node's `U` to the supply voltages built inline from `netz.Ub0()`, with L1 at 0, L2 at 240 and L3 at 120 degrees, then calls `StarteBerechnung`. That runs the sweeps and writes the results back to the plan's elements through `SchreibeErgebnisse`. Nothing records afterwards whether the voltages on the elements came from a load flow that succeeded, or which plan they belong to. Without that, the plan check can't tell whether it may read those voltages.

I need two entry points for the check run. The first, `LastflussImLauf`, runs the load flow on the check run's own `ZkCalcLauf` arrays after the conductor check. It starts flat: each node's `U` is set to the source voltages and each branch's `dU` is zeroed, then `StarteBerechnung` runs. To avoid a second copy of the angle table, I move the source-voltage construction into `Quellspannung` and use it from both `Berechnung` and the new function. The second, `LastflussAktuell`, says whether the elements are still valid for this plan.

For validity I keep a `std::weak_ptr<clsNetz*>` to the plan whose last load flow succeeded. A plain bool can't tell plans apart. A raw pointer could compare equal to a new plan allocated at a closed plan's address. A weak pointer taken from `netz.selbst()` expires when the plan goes away. `StarteBerechnung` resets it before doing anything. It sets it only when `SchreibeErgebnisse` succeeds and `blnGemeldet` is false, so any abort, non-convergence or reported error leaves no plan marked. `LastflussAktuell` also requires `intErgebnisStatus != 0`. The editor puts that state back to 0 on every edit, so an edit after the load flow counts as stale. When the check fails, I clear the pointer so the stale state is forgotten.

The check will now rely on these voltages, which makes one fallback a concern. In `KnotenLaststroeme`, a consumer with a model whose `ModellStroeme` failed fell back to `ElementStroeme`. The model was built from the consumer's own values, so those values are sound. A failure there means the network has driven the voltages out of range. Quietly switching to a different current formula would hide a diverging load flow. I raise `kp::err::Overflow` there instead, so the sweep ends as an overflow and no voltages are marked current. Consumers without a model still go through `ElementStroeme` as before.

Other parts have to change with this:
- The internal header declares both functions.
- The plan-check driver calls `LastflussAktuell` and otherwise `LastflussImLauf` before the voltage-drop check.
- The voltage-drop check reads each node's phase-to-neutral magnitudes from the elements and compares them with those at the start of the path. This still needs a look at how it finds each path's start and whether it reads Un0 consistently.
- I should check whether `Berechnung` ends up in `StarteBerechnung` too, so a direct load flow from the editor also sets the marker.

Tests should cover these cases:
- After a successful load flow, `LastflussAktuell` is true for the same plan and false for another plan.
- After an edit sets the result state to 0, it is false, and it stays false even if the state later becomes nonzero without a new run.
- A non-converging or aborted run clears the marker.
- A modelled consumer given extreme voltages produces an overflow result rather than a fallback current.
- `LastflussImLauf` gives the same voltages as `Berechnung` for the same network, which shows the flat start matches.